The synchronisation server rule builds its upload queries through three small file-local helpers: select rows by one key, the same but selecting nothing for an empty key, and select rows whose column is in an ID list. Another rule source carries its own near-identical copies under different names. Two copies of the same query text can drift apart, and any fix has to be made twice. I want one shared set of these lookups, declared beside the existing shared select helper, with every upload getter in both places using it and returning the same rows and columns as today.

Today this file defines ByKey, ByKeyOrNothing and ByIdList above ByCheckedKey. ByKey builds "select * from" the table, "where" the column "= :aValue", and binds aValue. ByKeyOrNothing returns a "where 1 = 0" select when the value is empty, so the packet keeps the table's columns but has no rows. Otherwise it defers to ByKey. ByIdList turns the ID text into numbered aIDS parameters through IdListParams and selects with "in (...)". The comments say these take the rule's own table and column names, not a caller's. The other rule source has RowsByKey, RowsByIdList and RowsByKeyOrNothing with the same bodies, and its GetCheckoutDataForUpLoad, GetConsumeDataForUpLoad, GetCreditDataForUpLoad and the like are close twins of the Do…ForUpLoad getters here.

The cause is that each source grew its own private copy. There is no real need for that: both already call SelectPacket and IdListParams from the shared helper module. So I will move one copy into that module as SelectByKey, SelectByKeyOrNothing and SelectByIdList, next to SelectPacket and NowText. The bodies stay word for word the same, apart from the or-nothing form now calling SelectByKey. In the header, the comment carries over the rule that aTable and aColumn are the rules' own names and never a caller's.

I considered folding these into ByCheckedKey instead, since it already takes a table and a column. But ByCheckedKey exists for caller-supplied names and runs them through CheckedTableName. That check has a different purpose, and the fixed-name getters don't need it. So ByCheckedKey and DoGetDataForServerByTable stay as they are, and only the fixed-name helpers move. Keeping them as plain free functions beside SelectPacket, not members of TSynServerRule, also lets any other rule use them without the class.

The shared functions return dataset::TDataPacket, while the getters return TPacketVariant. The old local helpers already returned SelectPacket's result as TPacketVariant, so the conversion probably works implicitly. I still need to confirm both sources compile. Beyond that, every call site switches name only: the checkout, receive-by-ID, checkout-payment and credit getters use the key form. Consume, gratist consume, tea bill, consume worker, bath amount, case history, overnight amount, both queue-statistics tables, ticket, WeiXin pay and receive prepay use the ID-list form. Worker-satisfied and destine use the key-or-nothing form. I am not changing which form any getter uses, because this is meant to be a move without behaviour change. Whether worker-satisfied, whose parameter is named as a list of IDs, should use the list form deserves its own look.

Edge cases to keep: an empty key in the or-nothing form must still produce the zero-row packet that carries the columns, not an error or a query bound to an empty string. The ID-list form must keep binding each ID as its own aIDS parameter rather than pasting text into the SQL. Per the comment, an empty list selects nothing, and that depends on IdListParams as before. The plain key form with an empty value keeps binding an empty string, exactly as now.

A test should call each helper against a small table. It should check that the key form returns only matching rows, that the or-nothing form returns zero rows but the full column set for an empty value, and that the list form handles one ID, several IDs and an empty list. It should also check that a value containing quotes is treated as data. A second test should run a couple of the upload getters from each rule source and compare their results with the expected rows, so that neither source's behaviour moves.